The image window's "Save As Wallpaper" menu item is always greyed out, so a user viewing a picture cannot send it to the desktop wallpaper from there. It should become available once the program has a wallpaper routine, and choosing it should hand the picture over to that routine. Separately, when a WeatherBank radar image is captured to cirrodex.bmp for the wallpaper, the capture also overwrites whatever the user had on the clipboard. The clipboard should be left untouched, and the bitmap file should still be written.

Right now build_menus creates mnuSaveWallpaper disabled and connects nothing to it. The existing comment says it stays unavailable until the program has a wallpaper routine, and nothing ever supplies one. save_as_wallpaper already accepts a routine as an argument and works when called directly, but the menu has no route to it. In the capture branch, taken when ImageWindowLogic::needs_window_capture matches the title, the code grabs the central widget, puts the grab on the clipboard, and then saves it as cirrodex.bmp. The clipboard write is a side effect the user never asked for.

I'll have the window hold a std::function that the program installs through a setter. The setter enables the item exactly when the function is non-empty. The item's triggered handler calls save_as_wallpaper with the stored routine. I'm not passing the routine into the constructor because the constructor already takes an open-help callback and the program builds the window in create_window. A setter lets the program wire it up right after construction, toward wallpaper_->save_as_wallpaper(), and keeps the default state (greyed out) for any other caller. The program side needs a WallpaperLogic instance and a wallpaper adapter. In the capture branch I'll save the grab straight to the file and drop the clipboard call, which also lets me drop the QClipboard include.

Tests should check that the item starts disabled, becomes enabled once a routine is set, and that triggering it after a fetch runs the routine exactly once. For the WeatherBank capture, the test should put text on the clipboard first, then check that the text survives and that cirrodex.bmp loads with the central widget's width and height. The existing checks on position, size and pause should stay as they are.